Recording with an extremely short work cycle, around 1e-40 s, makes the video export hang. The reciprocal overflows to an infinite frame rate, and the encoder never finishes choosing a time base. Such work cycles should fall back to the default rate. Opening a writer with an infinite, zero or NaN rate should fail cleanly and create no file.

Today `rateForWorkCycle` only rejects work cycles that are non-positive or non-finite, then returns `double(1.f / workCycle)`. For a positive subnormal float, below roughly 3e-39, that single-precision reciprocal overflows to infinity. `open` checks only `size.isEmpty()`, so the infinite rate reaches the encoder, whose time-base search never ends. Widening the value to double before dividing would give a finite rate. But the documented contract is single precision, and a rate that large is useless anyway. So I keep the float division and fall back to 10 when the result isn't finite, and I update the header comment to match.

I also guard `open` itself against non-positive, NaN or infinite fps, returning false before an encoder is created. Other callers may pass a rate straight in, and the hang lives in the encoder. The test should pin `rateForWorkCycle(1e-40f)` to 10. It should check that `open` refuses infinity, 0 and NaN, and that no file appears at the target path.